The scripted test client can register a session and drive topics (join, leave, delete, wait), but it cannot exercise calls at all. We need scripts that place and take calls between two clients: `call ADDRESS` with audio and video, `answer` with an optional `audio`, `video` or `both`, `hold`, `resume`, `hangup`, and `expect-end` for when the other side hangs up. Each action should block until the call actually reaches the expected state and fail promptly if the call fails or ends. Every call event should be printed and recorded like the existing session and topic events, so end-to-end call behaviour can be checked without an app.

Today `Client::run` creates the UC object with `sessionEvents_`, starts the session and waits for registration. The action loop then handles the topic actions and `wait`. Everything the client observes goes through `Book`: handlers print a line and add an event with a kind and a value, and actions call `waitFor(from, predicate, limit_)` to block on the first matching event after an index. Nothing is ever set as the phone's delegate and there is no call state, so an incoming call goes unseen and there is no way to place one.

I'll follow the same pattern with one delegate object, `CallEvents`, that implements both `ZIVClientPhoneDelegate` and `ZIVClientCallDelegate`. A single object suits this because the incoming call arrives through the phone delegate and then has to report through the call delegate. The object prints and books every callback: status changes as `rawValue(status)`, call and dial failures with `error.what()`, local and remote media streams, quality changes and media change requests. It also keeps the most recent incoming call under a mutex, because callbacks arrive on SDK threads. I register it on `uc_->phone()` before `startSession`, so a call that arrives early is still caught.

The shared helper `waitForStatus` matches the wanted status, `ended`, or either failure kind, and returns true only for the wanted status. That way a rejected or failed call ends the step at once instead of running out `limit_`. `createCallAsync` reports through a callback, so I bridge it with a promise held by a `shared_ptr`, which keeps the promise alive if the callback fires after we stop waiting. For `answer`, I wait from index 0 for `phoneDidReceive`, so a call that rang during an earlier `wait` still counts. I then set the delegate on that call and map the media choice: `audio` turns video off, `video` turns audio off, and `both` keeps send-and-receive for both. In `placeCall` and `answerCall` I take the book index before acting, so the `inCall` event can't slip past the wait. `expect-end` waits from index 0 as well, which means it also sees an `ended` event that arrived before the step began.

Hold and resume are the least certain part. No status clearly signals "held", so I wait for `callDidAddRemoteMediaStream` after the call, on the assumption that each renegotiation reports the remote stream again. That assumption needs a check against how the call object handles held offers; it probably holds, since the same notice fires after every settled exchange. `stop()` has to drop `call_` before `uc_` so the call is released while its owner still exists.

The waits only work if the call object really delivers these notices. Alongside this, the call implementation forwards the WebRTC handler's notices (call failure, local and remote media streams, SSRCs, inbound quality) to its Korvel delegate. Quality is only reported when the score differs from the last one sent, so the quality lines will appear only on change, not on every statistics tick. The unused `receives` helper goes away there, and log redaction now covers ICE ufrags as well as passwords, which matters now that calls will put SDP into these logs.

A test should run two clients against each other. One does `call B`, hold, resume, hangup; the other does `answer` and `expect-end`. Both should exit successfully, with the events in order. Further cases should cover `answer audio` producing an audio-only call, and calling an unreachable address, which must fail quickly on the failure event rather than only after the timeout.